When the filter panel is opened on a fresh window at its first-start width, the controls on the response page do not fit. Some of them sit past the right edge, so the user has to scroll sideways to reach them. Opening the panel should not widen the window either. At that default width every control on the response page should be fully visible inside the page, with no horizontal scrolling. Users who never resize the window should be able to reach everything directly.

The filter dock holds a tab widget. Its first tab is a scroll area whose content includes the response controls widget. At the window's first-start width, the controls are probably laid out wider than the viewport. The scroll area then shows a horizontal scroll bar, and some direct children of the controls fall outside the visible page. The fix belongs in the layout of the response controls and possibly the dock. I still need to look at how those controls arrange themselves, for example wrapping or stacking rows when space is narrow. Growing the window to fit the controls is not the answer. The panel has to fit the width the window already has.

The test I'm adding pins this down from the outside. It shows the main frame and records its width. It triggers actionViewFilterPanel and checks that the frame width has not changed, so the panel cannot "fit" by widening the window. It then finds the scroll area at tab 0 and the ResponseControls inside it, and waits with QTRY_VERIFY until the controls are visible. After processing events it checks that the horizontal scroll bar's maximum is 0. It also maps each direct child widget into the viewport and checks that the viewport rect contains it whole. If a child fails, the test reports its object name and accessible name.

I check direct children only, since those are what the layout places. Processing events before measuring lets any deferred layout settle. The test needs the ResponseControls, QScrollArea and QScrollBar headers.